Loading a snapshot passes over the same bytes several times just to work out CRC-32s. Each RAM page's CRC is computed when its record is added. When the pages are merged into a memory image, the whole image is hashed again. The file's own CRC is probably yet another pass. On large multi-page snapshots this is wasted work. I want every byte hashed only once, with larger CRCs derived from the pieces already known. The record text must come out exactly as it does now, including when the block list's caching shortcuts are off.

Today `insertblockrecord` has two paths for a block's CRC. It either hashes the buffer at once with `calculatecrc32`, or it leaves the CRC for later (`crclater`). It defers only when the record is located, the list is caching, and the text so far leaves room under `TSpectrumBlockList::unlocated`. There is no way for a caller to say "I already know this block's CRC". So a reader that has hashed a page cannot hand that value over. `makememory` cannot reuse page CRCs either, because nothing reads a stored CRC back out of a record.

My plan is to give `insertblockrecord` an optional pointer to a known CRC. I'll add a thin `addblockcrc` beside `addblock` and a `getblockcrc` that parses the record's CRC field. A pointer keeps every existing call site unchanged. The known value is used only when `blocks_.caching()` is on. With the shortcuts off, the CRC is still computed byte by byte, so the two modes can be checked against each other. A known CRC also rules out `crclater`, since there is nothing left to defer, and it is written straight into the text.

`getblockcrc` has to be strict. It should accept only exactly eight hex digits, in either case, and return false for anything else, with crc set to 0 when the length is wrong. A deferred CRC probably has no eight-digit text yet, and that must not be mistaken for a real value. Callers then fall back to plain hashing. In `makememory` that means combining page CRCs with `crc32combine` only if every page has length 16384 and a readable CRC; otherwise it calls `addblock`. The SNA reader needs to hash each piece once, pass page CRCs into `readrampage`, and build the file CRC from those pieces.

A test should read 48K and 128K files, and damaged ones (cut short, with a tail, with an extra page), in both modes. It should check that every record's text matches between the two and that each CRC equals the hash of its bytes.